The program can open ChordPro grids but cannot save the current sheet as one. I want an export that writes the recorded measures and header to a ChordPro file. Its save dialog should offer only ChordPro files, not the usual PDF or picture choices.

Today the save dialog in the Dialogs interface takes only a default suffix and a folder. Its filter comes from fileFilter(defaultSuffix, false), so it offers PDF files for "pdf" and pictures for anything else. An export to ChordPro needs a dialog offering "*.cho *.txt", and nothing in the interface lets a caller say so. I could pass "cho" as the suffix and teach fileFilter about it, but the ChordPro filter text already lives with the caller as chordProFilter(). So I would rather let the caller hand over its own filter. When it is empty, the dialog falls back to the present behaviour.

Every implementation changes with the interface: the Qt dialogs, the test double (which can ignore the new argument), and the existing call sites. Those sites pass QString(), so their filters stay as they are. chooseFile gets a defaulted saveFilter and forwards it. A test should pin down that an empty filter still gives the PDF or picture filter first. It should also check that a given filter is the only one offered.